When the app is quit by SIGTERM, SIGINT, SIGHUP or a desktop logout and saving the preferences fails, a message box appears and waits for a click. Nobody is there to click it, so the quit stalls. The failure should still be reported, without a box.

Right now both quit paths in run() call MenuBar1::Quit() directly, which is exactly what the Quit command does. The QuitSignals quitRequested handler does this, and so does the commitDataRequest handler, which runs as a DirectConnection. Quit probably reaches RegistraPreferenze, and a save failure there ends up in a message box. That is fine when the user chose Quit. During a kill or a logout nobody may answer, and the session manager may be waiting on us. I don't want a separate quit routine, because the automatic stop and the save must behave the same either way. So before calling Quit, each handler marks the app with setQuittingBySignal(), and the save path checks that mark to decide whether to show the box or only write the message to standard error and the debug log.

The flag lives on App, with a default of false and a setter that takes a bool, so tests can clear it. The save-error code still needs to check this flag. The existing test aFailedSaveIsTold becomes data-driven. In the user case it expects exactly one box whose text starts with the same preferences message as today. In the signal case it expects no boxes, and it expects the message in KTN_Debug's log, with \r replaced by spaces.